With the option that keeps the comparison on one file system, a folder on another device is compared only as an entry and not walked. Its contents are silently skipped, so a clean result can hide unchecked files. Such a folder should be reported when it holds entries and the run should not exit 0. An empty one stays quiet.

Right now the one-file-system option treats a folder on another device than its tree's top as a plain entry. It checks that the entry is present or missing on each side and then does not walk it. Each side is judged against its own top. Whatever that folder holds is never compared and nothing says so. The exit status list gives 0 for a match and 1 for differences, including unreadable files or folders. A skipped mount point adds nothing to either outcome, so the run can end with 0 while whole subtrees went unchecked. I want that gap visible, but a bare mount point with nothing under it is just noise. So the rule is: report a folder that holds entries against one that is not walked, and stay silent when the folder is empty.

I will fold this into exit status 1 rather than add a new code. Code 2 already means "nothing was compared", and callers probably test for 0. The help text needs updating in two places: the option's description and the exit-status list, which gains "folders whose entries were not compared".

Tests should cover a few cases. A walked folder with entries against an unwalked one gives a report and exit 1. An empty folder against an unwalked one stays silent and can still give 0. When both sides are unwalked, I still need to look at how the walk handles it.